Closing the main window always writes the grid column widths to the settings file, even when the user never touched them. A file then picks up a widths entry the user did not choose, and later default-width changes never reach them. The widths should be saved only when the user actually resized a column, and the test should confirm that what is written really reaches the file on disk.

Right now storeColumnWidths turns the grid's field column widths into twips and calls context_.setup.write with the key on every close. So opening and closing the window with default widths still records a GridColumnWidths value. I want to remember what the widths were when the window opened and write only when the text differs at close. To do that, restoreColumnWidths should record a start value on both of its paths: the early return when the stored list has the wrong count (defaults stay), and after applying stored widths. I'll pull the twips formatting into a small helper so the start value and the close value are formatted the same way. Comparing text means rounding to twips, so a resize smaller than the rounding is treated as no change, which seems acceptable. The start value lives in a new member on FrmMain.

The existing test shares a program folder with other tests, so widths it writes could leak into them. It should build its own temporary program folder, copying the language and Init folders from the build directory, and make a fresh ProgramContext there. It should then check three things. An open and close with no resize leaves the key empty. After a resize, a separately loaded SetupFile holds the same non-empty value as the in-memory setup. Reopening restores about 150 pixels.